The tax residence view's check for whether its edited values differ from the document's records takes full copies of the prefectural and village tax objects and runs a copying routine just to compare bracket rows. That check should be a plain, read-only comparison against the document.

Today DiffersFromRecords calls TakePages, then copies the document's CTaxPrefecturalClass and CTaxVillageClass into locals. It passes their m_aStep arrays to CopyBracketRows alongside the view's own rows, and treats the return value as "differs". The corporation and income parts already use a side-effect-free Same comparison. Using a copy routine as a comparison is fragile. Whether the result really means "different" depends on what CopyBracketRows returns, which I still need to confirm. The routine also writes into throwaway objects, and copying whole tax classes to reach one array is wasted work.

I want a dedicated comparison that takes the view's rows and the document's rows directly through doc->GetTaxPrefectural()->m_aStep and GetTaxVillage()->m_aStep, with no locals and no mutation. It lives alongside CopyBracketRows, if it does not already exist. It must treat a different row count as a difference, not just different values at the same index. A test should cover identical rows reporting no difference, a single changed value, an added or removed row, and confirm that the document's records are left untouched by the check.